When a command's answer cannot be delivered to the page the first time, for example because the host's delivery runs out of memory, the launcher either lets the failure escape or leaves the call unanswered. This happens whether the command runs inline, on a pool task or on a task that waits on the network. The same is true if a task cannot be started at all. Every call should get exactly one answer. When something goes wrong, that answer should be the failure's description, and the launcher should keep running.

Right now `run_body` wraps only the command body in `result_or_exception`, so a body that throws becomes an error reply. After that, `run` goes on to write the reply and call `call.respond`, and neither step is guarded. If the responder throws, as a host's delivery might under memory pressure, the exception leaves `run`. For inline commands it goes up through `invoke_handler`. Inside a task it escapes into the task machinery. Either way the page never hears back. There is a second gap when a command is placed on a task: the `CommandCall` is moved into the lambda before `spawn` or `spawn_network_wait` runs. If spawning throws, the call is gone and nothing can answer it.

My plan is to rename the current `run` to `answer_call` and put the whole piece of work inside one guard. That covers the body, the writing of the reply and the respond call. If any of it fails, I respond with `Answer::error` carrying the description, and I send that fallback through `run_guarded`, since delivering the failure can throw too. Wrapping only `respond` would miss a throw while the reply is being written, so guarding the whole work is simpler and covers more. I assume that a responder that throws has delivered nothing, which makes answering again correct and not a duplicate.

For tasks, I will hold the call in a `shared_ptr<CommandCall>` that the task lambda shares. Spawning then goes through the same guard, and if it throws, the call is still there to receive the failure answer. Inside the task, `run` guards the call again.

The test needs a responder that throws `std::bad_alloc` on its first delivery and passes on any later ones. It should cover all four cases: an inline command that returns a value, an inline refusal, a pool task, and a network-wait task. After `app.tasks().join()`, each call should have exactly one delivery, not ok, with text "std::bad_alloc". Requiring exactly one delivery is what pins down both halves: nothing goes unanswered and nothing is answered twice.